Two layout faults spoil printed reports. First, a section heading can close a page with its notes while its table begins on the next page. With a three-line letterhead this happens to the Design Peaks heading. A heading should always share its page with its notes, the table's captions and at least three rows, or all of a shorter table. Second, at a large report font such as 20 points, list-table captions run into each other at the tab stops. Columns should move right to make room. A table that then no longer fits the page should drop to a smaller type size, say so in the same message the input table gives, and leave the report's own font unchanged afterwards.

Today `PrintHeading` always reserves the same space: it calls `engine_.CheckSpace(4)` before writing the heading, whatever follows it. Four lines cover the heading and a few rows of a bare table. They do not cover a heading followed by notes, a blank line, the table's captions and then rows. The heading and its notes fit at the foot of the page, and the table is pushed over. Any letterhead that moves the section down line by line will eventually land the heading in that gap, which is why the Design Peaks section breaks with a three-line letterhead.

I could simply raise the constant, but no single number is right. Some headings have no notes, some have two or three, and some tables are shorter than three rows. A large constant would also leave empty space under headings that need little room. Instead I will let the caller say how many lines follow the heading, and reserve one line plus that count. For the table part I want a single helper that turns a row count into lines: captions plus three rows, or every row when there are fewer. That way callers do not each recompute the table part. The notes count is simply added by the caller. The Design Peaks caller and any other heading that introduces a table need to pass this count, which I still have to go through.

The test for this should not rely on one lucky position. I will print a filler of 30 to 69 plain rows before the heading, so that across the sweep the heading lands on every line near the page foot. I record the page count right after the heading and again after the third table row, and require them to be equal. The cases are three rows with three note lines, a 30-row table without notes, and a one-row table, where "at least three rows" must shrink to the whole table. Separately, a report-level check with letterheads of 0 to 6 lines confirms that the Design Peaks heading shares its page with the captions and the first rows.

The second fault is in the list view. It starts each column at the layout stops (`mStop1` onward), which suit the normal size. At 20 points a caption like "Altitude" or "Incident" is wider than the space to the next stop, so texts overlap. I will push each column's start to the right when the previous column's widest text, plus a space, would reach it, and never start a column before its stop.

If moving the columns takes the last one past the right margin, the table's font steps down until it fits. The report then gets "Font size in table reduced to N to fit all columns", matching what the input table posts after a font change. After the table the canvas font must return to the report's size. `RestoreFont` currently builds from `engine_.ReportFont` and then applies `ReportPointSize()`. I want it to start from the canvas font the engine actually uses, so that restoring after a reduced table gives back the right face.

The test for the columns sets `ReportFont` to 20 points and raises `FontChanged`. It prints an angles table with five columns and a solar table with six columns. For the angles table it checks that each column start is at or past its stop, and that the strip one space wide before each start, on the captions' row, has no ink. It expects exactly one message matching the reduction text, with a size of at least 10 and below 20. It also expects the last column to start more than 10 pixels inside the right margin, and the canvas to be back at 20 points after the solar table. Since only one message is allowed, I expect probably only the six-column table needs the smaller size.